When the early cuts are on, each partner's rows are found only by the enumeration with its cuts. A lattice search can produce the same rows in the same order, and in some dimensions it is much cheaper, in others dearer. The run should use whichever is cheaper per dimension, adapting as costs shift, without changing what it writes. A run option is also wanted to force either search, so tests can check all three ways give identical files.

Today `extend` sets the partner and calls `rowenum` when the cuts are off or `cuts.partner` accepts the partner; there is no other way to make rows. I give `ExtensionStep` a `RowLattice` next to `RowCuts`, set up per parent, and switched off for brute generation, for forced enumeration, or when its `parent` call refuses. The rows and their order are the same either way, so choosing between them affects cost only. Picking one statically would be wrong, because the better path differs by dimension and along the run. So I keep a small tally per dimension: the time and count for each path, which path is in use, and how often to try the other one. The trial interval starts at 16 partners and scales with the cost ratio, which caps the trials near a sixteenth of the run. After 64 partners on the path in use and 8 trials of the other, I decide again and halve the history so that changes show up.

Partner cost varies a lot and trials sample few expensive partners, so I favour the lattice: I keep it while enumeration is less than 1.5 times cheaper. The lattice loop also has to report progress and poll for faults, which I do every 4096 choices through a tick counter. The option travels through `RunOptions` into `LevelBounds`. The test should run every mode with the level bounds and compare each against the plain output.